The GUI tests wait for windows to be exposed or activated, and for widget state to settle, using Qt's built-in default timeouts. On a slow or heavily loaded machine these waits can run out before the window is ready, so tests fail for no real reason. I want every GUI test to share one, more generous wait limit so they stop flaking.

This test adds one list item to an frmTrebovanjeError, shows it, and then calls QTest::qWaitForWindowExposed(&e) with no timeout. That means Qt's default wait applies. The other GUI tests do the same thing with qWaitForWindowExposed, qWaitForWindowActive, and the bare QTRY_VERIFY and QTRY_COMPARE macros. Once the default limit runs out the test fails, even though nothing is wrong with the code under test.

I could raise the limit in each call with its own literal number, but the limits would drift apart between files. Instead I give every wait one shared deadline, TestWait::Deadline, in a small support header, tests/support/TestWait.h. Each test includes it next to TestMain.h, and each wait passes the deadline explicitly. The QTRY macros become their _WITH_TIMEOUT forms. In this file only the one qWaitForWindowExposed call changes. The checks that follow stay as they are: processEvents and the three-line comparison on Text1. A quick run of the suite should confirm nothing else depends on the old default.